The main window still assumes Russian and metric units in places where it should follow the crew's chosen language and units. Each field's screen-reader name always gives the metric unit. The plausibility warnings speak of "one metre" and "specific gravity" even when the crew types feet and mud density. The hint on stale results hard-codes the Russian РАСЧЕТ caption. The button hints are set only once, in one language.

The crew's choice, made from the window menu's "Language and units...", should be kept in the profile and applied at start-up. Every field name, warning, hint and announcement should then use the chosen units and the current language, so readers and tooltips never contradict what the fields show.

Right now the window builds its field names with two file-local helpers. ReaderName translates the row's ReaderName, fills in the section number, and appends the unit word from units::UnitOf(row.Kind, units::TUnitSystem::Metric). So the accessible name always says metres or tonnes, whatever system the fields are in. CreateFields sets that name once, when the field is made. FieldName is the same text without the unit. It is used for plausibility findings, the "does not fit" message and the spoken results, and it has no notion of units at all. The header already has a Units() accessor, but the texts that describe fields ignore it.

The fix is to have one unit-aware name source on TForm1: a static FieldName(row, system). The crew's Display settings become the authority, and Units() derives from the stored choice, falling back to the designed metric window. Findings and AnnounceResults then pass Units() through. I drop both local helpers rather than keep a metric-only copy beside the new one, so nothing can quietly go back to saying metres. The accessible name also has to leave CreateFields. A name set once at construction cannot follow a later change of units or language. It belongs in the step that applies units to the fields, which probably also sets the pattern and decimals.

The finding texts need more than a renamed field. The rules LengthWithoutMetreWeight and MetreWeightWithoutLength talk about the weight of one metre. In oilfield units that is the weight of one foot. The two mud rules talk about specific gravity, while oilfield entry is a mud density. FindingText therefore takes the system and picks whole alternative sentences instead of splicing a unit word into one. Translators get complete phrases, and word order stays theirs. The fallback return of the name at the end stays as it is.

Hard-coded captions are the other leak. The stale-results tooltip names РАСЧЕТ literally, and so do the journal window's notes about converted records. I route both through a CalculateCaption() that reads the button as it is currently labelled. Then a translated button and the hint that points to it always agree. The print and calculate button tooltips set in SetKeys are the same kind of problem. They are set once in one language, so they should move into a Retranslate step that a changeEvent for a language change can re-run. For that reason I take them out of SetKeys.

Order at start-up matters. Units decide how many decimals a field keeps. If the stored inputs are loaded before the display choice is applied, the values are parsed and rounded against the designed metric format and can lose digits. So SetUpDisplay goes before m_formStorage1->Loaded() in the constructor. Changing units later converts the present inputs and marks the results as not calculated. That logic sits with ChangeDisplay and PutDisplay, which still need care.

Tests should pin several things. An oilfield window's findings say "one foot" and "density", and a metric window's say "one metre" and "specific gravity". A field's accessible name carries the unit of the current system and changes when the system changes. The stale tooltip contains the calculate button's actual caption. A profile saved in oilfield units reloads with its fields' decimals intact, which guards the start-up order. A language switch re-labels the button tooltips.